Several factor tests are built on loadings files whose last factor is cut short. They check how the code copes with that: the partial factor is left out of the count, missing records read as 0, and rotation writes the stray value back. Real analyses always write whole factors, so these checks pin down accidental behaviour. The tests should only use whole-factor files. They should still check the case that matters, where a plane asks for a factor the file does not hold.

Right now CountsFactorsWhenOpened writes five loadings for two variables on the quick road. It expects two factors, so the test treats a partial third factor as invisible. SceneOfTwoFactors writes three values and relies on "records past the end read 0", so factor 2 gets -0.75 for the first variable and 0 for the second. The rotation test in the other suite writes {0.5} as a partial second factor and expects four single-value records back. All three freeze how the code treats a truncated file. That behaviour probably changes, or at least should not be promised, as the loadings reading is reworked around whole factors.

I'd rather not keep asserting edge behaviour that no real run produces. So the counting check becomes four loadings, which are exactly two whole factors. The scene check becomes a one-factor file of {0.5, 0.25} plotted with PlaneFactorX = 1. That keeps the useful guarantee that an absent factor reads 0: both points now sit at y = 216, the zero line, giving {472, 216} and {393, 216}. The rotation check writes one whole factor and reads it back as one record of three. The test still has to pin down that a missing factor is zero, not an error, and that a removed file gives an empty scene. The factor counts must stay as before.